When the radio reports missing or bad credentials, the main window only puts the reason in its state label ("Idle - No Key Present"), and the Set Username/Password menu item stays greyed out. The user has no way to supply a key from the client. The credentials dialog should open on its own with the reason shown, and the menu item should open it any time, without a stale reason.

Today `onBadCredentials` stores the hint, logs it and sets `stateLabel`. `actionSet_Username_Password` is in the list of placeholder actions that get disabled. The window is getting a credentials dialog. `onBadCredentials` will show it with the hint, the menu action will show it plain, and `credentialsDialog()` will give tests access to it. This test file has to follow that change.

In `missingKeyIsShown`, after checking that the repeated "Idle" leaves the label alone, I assert that the dialog is visible and that its `helpfulMessage` label reads exactly "No Key Present". Then I close it and trigger the menu action. The dialog should come back with that label hidden, so a reason from an earlier failure does not show up on a plain open. `panelFollowsStatus` expects every push button in a window-owned dialog to be enabled at all times. That holds for Peek/Poke, but not for the credentials dialog, whose export button depends on whether a key is stored. I skip buttons whose `window()` is the credentials dialog and note why, rather than loosening the rule for the other dialogs. The test also needs the maintenance header so it can use the dialog.